The folder picker's dialog title "Current Selection" is a fixed English string. It never goes through the translation tables, so it stays English when a translation is loaded. It should appear in the user's language, like the rest of the program's user-visible text now being made translatable.

In CFolderPicker::DoModal the QFileDialog gets its title from QStringLiteral("Current Selection"). That hard-codes the English text and gives translation tools nothing to extract. Elsewhere in the program, strings are moving onto the translation machinery under context names such as "CMainDlg", "DialogTemplate" and "ShredTexts". This title is simply one that was left behind.

CFolderPicker probably isn't a QObject with its own tr(), so I'll call QCoreApplication::translate with the context "CFolderPicker" and include QCoreApplication. Declaring tr functions with a macro would also work, but that is more than one string calls for. With no translation loaded, translate returns the source text, so English users see the same title as before. Nothing else in this dialog is touched. A test could check that the dialog title still reads "Current Selection" when no translator is installed. A second test could install a translator with an entry under the "CFolderPicker" context and confirm the title changes.